The slider-drag benchmark/driver program looks up panel controls by bare numbers: 1028 for Begin/Stop, 1025 for the stepper frequency slider and 1033 for the D-C left frequency slider. Nothing ties these values to the dialog templates, so a renumbered control silently breaks the tool. It should refer to controls by their shared, named resource IDs, the same way the panels and tests do.

This program builds a CStepperTestPanel and a CDCTestPanel and drags one slider on each through Drag. Along the way it fetches controls with panel.controls().get using 1028, 1025 and 1033. The panel code and the tests are moving to a single named set of control IDs. Once they do, these literals are the only place left where the numbers are duplicated by hand. That is fragile, and a wrong guess would probably only show up when the tool runs.

I'll include res/control_ids.h. The three literals become res::ids::stepper_test::kBeginStop, res::ids::stepper_test::kFrequencySlider and res::ids::dc_test::kLeftFrequencySlider. Drag receives either panel type but always looks up Begin/Stop through the stepper namespace. That is only correct because the two pages share that ID. LiveTestPanel already static_asserts this, so I won't add a local helper or a second lookup. No runtime behaviour changes. A clean build plus a run that still receives a frame after the click is enough to confirm the IDs resolve.